Working against a database on the network is slow. Opening a table waits for all its rows, each picture is fetched only when its row comes on screen, and saving a single row takes several round trips: the write goes through Qt's driver, which prepares its statements again for every save and asks separately how many rows were touched. The table's rows and the pictures near the current row should be read while the user is still busy with something else. A save should cost little more than its own statement. Conflicts with other users must still be reported, and any failure must still be shown.

Right now `load` starts a new Snapshot transaction and prepares the table's SELECT every time. `fetchPicture` starts a ReadCommitted transaction and prepares its SELECT for each picture it reads. `apply` goes through Qt's driver: it calls `db.transaction()`, prepares QSqlQuery objects that live only for that one apply, and checks `numRowsAffected()` after each UPDATE or DELETE to catch a row that someone else changed. On a network every one of these steps is a round trip. The preparing and the affected-row query are the part that repeats and adds nothing.

For reading, I'll use statements that are prepared once per connection and kept, running in the connection's kept read transaction. That way opening a table costs only the round trips for its rows. For writing, I'll drop Qt's driver and use our own `Firebird::Transaction` with a new `Write` isolation: a snapshot that waits on locked rows, which matches how the driver's own transactions behave. Statements come from `Firebird::keptCursor`. The affected-row check becomes `RETURNING` the code column, and `Cursor::run` returns false when no row was touched, so the conflict shows up in the same round trip. This means a table without a code column can no longer be written. `apply` therefore checks that first and throws the same "não tem coluna de código" error that `fetchPicture` already uses. The transaction rolls back in its destructor, so the explicit rollback block goes away.

Caching QSqlQuery objects across applies in the Qt-driver path doesn't help, because the driver prepares again in each transaction. Threads on the main connection aren't an option either, because the window thread uses it. Reads done ahead therefore get their own attachment, opened through `ReadAhead::later`, and that attachment can use wire compression as well.

`readAhead` builds the select on the window thread. If the stored columns don't fit the program's, the DbError appears at once. The background work then fills a RowStore. In `load`, if a future is waiting, I take its rows. If it threw, I reset the store and read again on the window thread so the failure is actually shown. Pictures work the same way. `readPicturesAhead` keeps a map keyed by row code and column. Entries for rows that are no longer neighbours are dropped, and each read holds a weak pointer, so a read that is let go before it starts does nothing. `fetchPicture` uses the entry if there is one and falls back to reading directly if the entry failed.

Several edge cases need handling. A picture fetched ahead goes stale once we write, so `apply` clears the map, and `load` clears it too. The map key is `code.toLongLong()`, so this assumes integer codes. That probably holds for the code columns here, but it needs a check. `endOpenReads` has to stop the background reads before it ends the transactions on the connection, and `forgetReadAhead` lets go of everything when the file changes. The list of open transactions now gets touched from other threads, which is why the Firebird unit guards it with a mutex.

Tests should cover these cases. An update or delete of a row that another transaction changed or removed must raise `kRowChangedByOtherUser`, and nothing from that apply may be committed. Rows read ahead must equal the rows from a plain `load`. A failed read ahead must surface its error from `load`. A picture must be read fresh after an apply. `endOpenReads` must return cleanly while a read ahead is still pending.